Several C++ sources, including the AppKit test fixture and its text-backend key test, are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some statements are wrapped early even though they would fit on fewer lines. Running the formatter on the tree therefore produces spurious whitespace churn, and any format check fails. Please bring these files into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour must stay exactly the same, and no test's meaning may change.

In the AppKitTest fixture, the constructor body that sets VelkUpdateReminderDialog::hList to a single historyRecord sits on one line that runs past the column limit, which looks to be 100. The Storyboard::storyboardWithName call in the instantiate helper is broken at the assignment, but the formatter prefers to break inside the argument list instead, and the Window::windowWithContentViewController call in run sits on one line that runs past the column limit. The ElementsAre expectation in TheTextBackendTypesKeysAndPressesTheFocusedButton is wrapped more aggressively than the formatter would wrap it. None of this is a logic problem. The text is simply not in the formatter's canonical form, so every formatting run rewrites it.

I am not adjusting lines by hand to some looser rule or adding formatter-off markers. I take the formatter's output as it is, since only that makes the files stable under later runs. So the constructor gets a braced multi-line body, and the long calls break after the opening parenthesis or at the assignment, whichever the formatter picks. The same pass touches other files in the same way. It joins the DialogFromBundle alert call onto one line and re-wraps the timePairs call and the range-for over getCertificateHistoryInfoList at different points. It re-wraps the shell command string, the std::system line with its NOLINT comment, and the EndLine constructions in VelkCertificateHistoryFileController. The NOLINT comment has to stay on the same logical statement, and the formatter keeps it there.

Every edit is whitespace and line breaks only. Identifiers, string literals, log text and argument order stay exactly as they are, so no test needs new assertions. The check that matters is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.